The temporary-name test for the report outputs hides what it does not check. When it runs as an ordinary user, two of its three cases (another user's named pipe, and another user's pipes at every temporary name) are quietly passed over, yet the test is still reported as passing. Anyone reading the results cannot tell that those cases never ran. Each situation should be its own test, named for what it checks. The ones that need root should show up as skipped, with the reason. This file should also build against the shared test support headers the other file tests now use.

Today `WhatStandsAtTheTemporaryNameIsRemovedOrSteppedAround` is one test that walks a vector of `InTheWay` cases. For each case it loops over `outputs()`. It clears and recreates the folder, sets the folder's mode to 01777 or 0700, puts the older file in place as the saver, and puts pipes at one or all of `SafeSaveFile::TemporaryPathsFor(target)`. It then checks what the target holds and how many names the folder has left. The guard at the top of the case loop is `if (test.anotherUsers && ::geteuid() != 0) continue;`. For a non-root run, the whole test then checks only the plain named pipe and still reports success. That is the need: coverage is lost silently, and the test's name claims more than was checked.

I mean to keep the loop body as it is and move it into a protected `writeEachPast(const InTheWay&)` on a fixture derived from `OutputTemporaryNameTest`. Then I split the cases by what they need. The plain named pipe gets its own test, which runs for everyone. The two another-user cases go into a second test. When `::geteuid() != 0`, that test calls `GTEST_SKIP()` and says that only root can put another user's pipe there and write as that user, naming `kNobody`. A skip is visible in the report, where a `continue` is not.

I looked at the approach other tests are taking, running the body in a child that becomes an ordinary user and skipping when the child cannot be set up. It does not fit here. These cases need the power to create a pipe owned by another user and then save as `kNobody`, and no non-root process can get that. A plain root check with a skip is the honest form. I also considered a value-parameterised test over the cases. With only three cases, two of which share the root requirement, a helper plus two named tests reads better and keeps the skip in one place. Inside the helper, `SCOPED_TRACE` already names the case and output, so a failure in the combined root test still shows which case broke.

The other thing to change is the support headers. The helpers for saving in a child, and the scratch folder, now come from `tests/support`, so the include for `save_in_child.h` has to move. I also need to include `scratch_folder.h`. The fixture's `folder` is probably a scratch folder now. It already exposes `path()` and `names()`, and I should build paths with its `file(...)` rather than `folder / output.file`. That covers `putOldFile`, `targetOf`, the helper, and `APipeSwappedInWhileTheOutputRunsHoldsNothingUp`. I still need to confirm that `file()` returns the same joined path that `operator/` gave, so the expected results do not shift.

Edge cases carry over unchanged. `everyName` still decides whether `pipes` is cut down to one entry. The leftover count is still one for an existing target plus the pipes when `stays` is set. The folder's permissions are still reset for each output, since the folder is removed and recreated first. The case with pipes at every temporary name still expects the reason to begin with "another user's named pipe '". Splitting the tests must not weaken any of these checks.

What the tests should establish: the plain-pipe test runs and passes for any user, with the pipe removed and no temporary file left. Run as non-root, the another-user test should be reported as skipped, with the message naming the user it would write as, and not counted as passed. Run as root, both another-user cases should run against every output as before.